When the system log cannot be copied to flash (the flash is full or read-only), nobody finds out. Only a debug line is written, and callers that flush the log cannot tell that the copy failed. The operator should be told once when copies start failing. Shutdown code and tests also need to learn whether the flash copy is current.

Today TLogThread::copyLog copies /tmp/SYSTEM.log to a .tmp file on /dvr, renames it, syncs, and on failure writes only a qCDebug line. It still counts the attempt in m_copies. flush() returns void, so shutdown code and tests cannot learn that the flash copy is stale. I'll track m_lastOk and m_failures under the mutex and return m_lastOk from every exit path of flush(). On the early exit, where nothing is pending, that is the result of the previous copy. I'll also add failures() alongside copies(). A full flash fails on every copy, so I'll report only the transition from success to failure: a qCWarning plus a new sg_copyFailed signal. That gives one report per run of failures, and a later success re-arms it.

I emit outside the lock so that a connected slot cannot deadlock against flush(). The signal fires on the copying thread. TDVRAPI connects it to put up an operator notification, and its flushLog probably has to return the bool as well. Tests should check three things. Repeated failures emit once and count each failure. A success followed by a failure emits again. flush() returns false after a failed copy, both with the thread running and after finish().